Render layers can be produced into memory today, but nothing saves them the way compositors want them. The only file writers take a single RGBA beauty (EXR or PNG), so a program that renders coverage, depth, motion or per-light parts must write its own EXR code or scatter the layers over separate files. I want the library to write the beauty and any layers as one multi-layer OpenEXR file, with channel names that Blender and other compositors recognise, and with the camera's view stored in the header. The command-line renderer should be able to write such a file for every frame.

The public header has two writers, ekSaveEXR and ekSavePNG, plus ekPngSizeSupported and ekLastWriteError. The top comment names these four, with ekApiVersion and ekLayerChannels, as the functions that need no context. ekRenderLayers fills each EKLayer's pixels in the same render as the beauty, but after that the caller holds the layers as loose float arrays with nowhere to put them. ekSaveEXR takes one interleaved RGBA image, so it cannot carry named layers.

I am adding a writer that takes a list of channel descriptors. Each descriptor gives a name, a type (half or float), a pixel stride, a pixel pointer and a row stride. I considered asking for one packed planar buffer, but that forces a copy of the beauty's interleaved RGBA. Strides let the beauty's R, G, B and A be read straight out of the RGBA image with pixelStride 4, while a layer plane uses pixelStride 1. I also ruled out one file per layer through ekSaveEXR, because that is the arrangement compositors handle badly.

For naming, the beauty's RGBA and the depth Z stay bare, and every other channel is "<layer>.<channel>" with one letter after the dot, which Blender reads as named passes. The file must list its channels sorted by name, so the writer sorts them whatever order the caller gives. The header always carries Rec. 709 and D65 chromaticities. It carries worldToCamera and worldToNDC only when the caller passes them, as 16 floats in OpenEXR's row-vector order.

Compression is either none, with one block per scan line, or ZIP, with 16-line blocks each holding one zlib stream. Large images are converted and compressed on short-lived helper threads, one per core, and all of them have ended when the call returns. The file is written under a temporary name and then replaces the target, like ekSaveEXR, so a failure leaves any earlier file untouched. Every argument is validated before any file exists. EINVAL covers null path, null channel list or null channel fields, a count or size below 1, names that are empty, repeated or over 255 bytes, an unknown type or compression, pixelStride below 1 and negative rowStride. EFBIG covers any image whose scan-line block would reach 2^31 bytes. A rowStride of 0 means width × pixelStride. Half conversion rounds to nearest even, and values beyond 65504 become infinity.

Other parts change with it. The header's opening comment and the ekLastWriteError comment must name the new writer. The ekrender tool gains a --layers list option and a zip|none compression option. Its save function then writes one layered EXR per frame, passing a worldToCamera matrix built from the camera. That matrix puts x to the right, y up and the view along -z, and the tool passes no NDC matrix. The frame buffer grows past four floats per pixel, so overBlack has to touch only the beauty's alpha through a pointer and pixel count. renderHostBytes has to count the floats per pixel. The PNG paths probably need a check that rejects --layers.

Tests should cover several things. The file should be read back with an independent reader, checking sorted channel order, names, and the values of half and float channels, including ties and overflow to infinity. Interleaved and planar inputs, and padded and default row strides, should give identical results. ZIP and uncompressed files should hold the same pixels. Each EINVAL and EFBIG case should leave no file, keep any prior file intact, and set that thread's ekLastWriteError. The header attributes should be checked both with and without matrices. worldToCamera should be checked to put the target at z = -distance.